The meter window's "Data" save decides things differently from the scope's data save. It opens its own file dialog, and it picks CSV whenever the CSV filter is selected, even for a name like "trend.doc". A bare name is not completed from the chosen filter the way the scope does it. The meter's Data save should ask the same file question as the scope, so both behave alike. The name's extension should decide the format, and a bare name should take the chosen filter's extension.

Today MeterView keeps a DataPathChooser, which defaults to a local askDataPath. That function runs a QFileDialog with the metertext title, filters and "doc" suffix. saveData then writes CSV if the filter equals kCsvFilter or the suffix is "csv". The scope goes through a different path. Its dataFormatFor resolves the chosen file against dataFileQuestion's filters and checks the resolved filter. So the two windows disagree, and "trend.doc" under the CSV filter becomes CSV on the meter but not on the scope. The WindowSaver the view already owns has a file question with an askFile hook. I'll route saveData through saver_->chooseFile(dataFileQuestion()) and one shared writesCsv rule, and drop the chooser, the dialog helper and the meter's dialog constants. dataFileQuestion then has to be reachable from the shared save code, not declared only for the scope, and dataFormatFor can simply call writesCsv. kCannotSaveData stays. Storage mode must still ask no question and just HandOver.

Tests replace setDataPathChooser with saver().askFile. They should check that the question offers five filters. They should then pin the name-wins cases: trend.txt gives log lines, trend.doc under CSV gives log lines, and trend.csv under Word gives CSV. A bare name under the CSV filter should be written as bare.csv and not as "bare", which depends on chooseFile resolving the name, so I need to confirm that. The unwritable-folder message and the report test's answerSave path need updating too.